When a client sends part of a message to the SAT emulator over the serial pseudo-terminal and then goes quiet, the leftover fragment stays buffered and corrupts the next request. The emulator should discard a message that stalls mid-way for longer than a configurable pause. The pause is set in the emulator's config file, and a wrong value should be refused clearly.

The emulator's config reader, ConfiguracaoDoEmulador::le, fills ParametrosDoEquipamento from a QSettings file. It checks CodigoDeEmergencia and NumeroDeSerie and, on a bad value, fills *erro with the key and file name and returns false. A parameter for the longest silence allowed inside a message will sit beside those fields, with a default in the struct. I read a PausaMaximaNaMensagemMs key using the struct's current value as the fallback, so a missing key keeps the default. I convert it with toInt(&ok) and reject it if it is not a number or is zero or negative, because a non-positive timeout makes no sense. The error text follows the same style as the other keys. I assign the value only once every check has passed, next to the other assignments, so a failed read leaves the parameters unchanged.

Other parts have to change as well. main must pass the value to AtendimentoSerial. The serial handler must probably run a timer that discards the half-received message and logs that it did so. A process test should write a config with a short pause, send a request cut short, and wait for "mensagem incompleta descartada" on stderr. It should then check that the next ConsultarSAT is answered normally and not taken as the missing rest of the first body.